Killing the processes of a shell by its environment tag only works where `ps -e` appends each process's environment to its command line. On hosts whose ps does not do that, such as Linux, the tag never shows up in the listing, so nothing is reaped and stray shell processes outlive their session. The reaper should find tagged processes on those hosts as well, through the per-process environment files. It must still never kill the daemon itself. Hosts whose ps shows environments should keep their current behaviour.

Today ReapShellByEnv runs `ps -ax -e`, adding `-J` and the jail when a jail is named. It runs this through the runner with a ten-second timeout, hands the output to PidsWithEnv with the tag, and sends SIGKILL to every match except getpid(). That relies on ps printing the environment after the command. Where ps does not, PidsWithEnv sees only commands, and the tag never matches. The platform description probably already knows this as Host().psShowsEnvironment.

I will not write a second parser. Instead I build a listing in the same shape ps would give, one line per process: the pid, a space, then the environment. PidsWithEnv can then stay unchanged. The listing comes from the process folder. I read `<procDir>/<pid>/environ` for every entry whose name is all digits, and I turn NULs and newlines into blanks so one value cannot split a line. Unreadable entries are skipped; processes of other users or ones that have exited will often be unreadable. An unopenable folder gives an empty listing, which matches the rule that a failing listing is ignored. ReapHost gets a procDir that defaults to "/proc" only when ps cannot show environments, and "" means ask ps. The self check moves above both branches.

The jail argument plays no part on the process-folder branch. That is acceptable because such a host has no jails, and the header comment should say so. The existing fake-runner tests probably run on Linux too, so their host must set procDir to "" explicitly to keep going through ps. A new test should point procDir at a temporary folder holding numeric and non-numeric entries and environ files with NULs and newlines. It should check that only the tagged pids are signalled and that the daemon's own pid is spared.